When a named additional analysis (posture scores or graph, discomfort survey, log storage, workstation deployment) is built whole but its preview or graph settings file in Samples cannot be written, the run ends in a way that does not show the finished report as complete. The user should see the report on the Finished Report page, with a note that it is complete but that its preview, named by file, was not saved. A preview that cannot be written should also stay as it was and not be deleted. The group lists should still refresh whenever a result group was written.

Today generate takes a build callback that returns a single qv::Status, and any failure becomes RunResult::failed. For the two system reports, buildSystemFrame returns the status of frame.savePreviews, so BuildCustomSystem and BuildCustomSystemNew report a preview that could not be saved exactly as they would report a broken build. That is the wrong meaning. The grid is already filled and the batch closed before the save is attempted, so the report is whole; only the side file is missing. Posture and discomfort already receive a CustomRun, but it carries nothing except resultGroupWritten, and the refresh of the group lists sits in a separate refreshGroupLists helper that each of those two generators has to remember to call.

I want two outcomes kept apart. The returned Status should mean "the report could not be built", and the preview outcome should travel in the CustomRun as its own qv::Status. Because every generator now needs a run, the cleanest place to own it is generate itself, which passes it to the build callback. Then generate can refresh the group lists when resultGroupWritten is set, return failed only when the build fails, and otherwise return a result flagged through previewNotSaved with run.preview's error. refreshGroupLists goes away, and the posture and discomfort generators shrink to a single return. I prefer this to having each generator inspect the run itself, because that repeats the pattern that refreshGroupLists already shows is easy to forget.

The ordering inside generate needs care. The group lists are refreshed before the failure check, so a build that wrote a result group and then failed still updates the lists, as refreshGroupLists did before. A cancelled run returns before any CustomRun exists, which matches the earlier behaviour, where no build ran. A default qv::Status has to read as success, so that builders which never set preview give a plain ok result. The check on run.preview relies on that, and it is worth confirming.

Other code has to move too. buildSystemFrame becomes void and writes the preview status into run when one is given. The two system builders gain a CustomRun* defaulting to nullptr and return success after the frame is built, and their declarations change to match. CustomRun gains the preview field. The posture and discomfort builders probably need to store their preview and graph-settings outcome in run->preview in the same way, and they still need a look. In savePreview and saveGraphPreview, a failed write currently removes the file, and saveGraphPreview also deletes the settings file before saving. I will drop both removals, so a failed write leaves the earlier preview in place. The graph save replaces its section whole, so nothing of an older graph stays in it.

The user-facing text, naming the report as complete with an unsaved preview, comes from whatever consumes the flagged RunResult. Whether that message and RunResult::previewNotSaved already exist still needs a look.

A test should block each target by creating a folder at the preview's name in Samples, for example Weekly.Rep, and Weekly.gsp for the posture graph. It should run each of the five report kinds with ReportName set to Weekly and assert that the result is shown with the preview-not-saved note naming the blocked path. It should also check that the viewer grid really holds the report, for instance a "Group: Team" cell in column 2 among the first rows.